Moving the pointer over a chart holding many series is slower than it should be. Each series is hit-tested during the panel's pass, and a caller that asks a series for its cursor index without a position (for a read-out) makes it test again. The hit test also lives inside the panel, which reaches into the series' private state. Each pointer move should test each series only once, with the read-out, enter and leave signals all sharing that one answer.

Today the positional GetCursorValueIndex forwards to m_parentChart->hitTest, and the no-argument overload calls hitTest again at lastPointerPosition(). So a window reading the index after a move repeats work the panel already did for mouseEntered / mouseLeft. I want the panel's pass to store the index in the series, through a setHitIndex called before setHit, and the no-argument getter becomes a plain read of m_hitIndex. For that the series needs to run the test itself, so the positional overload moves here. It returns -1 when there is no parent or the point lies outside plotRect() or m_count is zero. Otherwise it calls hitTestTrace on the device-pixel scale maps for shownDeviceRatio(), with pointerPick at the same ratio, so on high DPI it tests the pixels the trace is actually drawn in. The TraceView builder leaves the panel and becomes a member that reads m_xData, m_yData and the indexes directly. That lets the friend declaration go, and setHit becomes public.

One edge case is reparenting. A stored index from the old panel would be stale, so setParentChart resets m_hitIndex to -1. The header now includes TraceReduction for TraceView, and this file includes TraceHitTest in its place. A test should check that the no-argument getter matches the positional result after a move, and that it returns -1 after the pointer leaves the panel and after a reparent. It should also check a point just outside the plot rectangle.